One-time-password host settings are held to the same check as feed-server hosts, which is probably stricter than these settings need. Any host text should be accepted as given, except one holding a NUL byte, which must still be rejected without showing the text.

Today config_host fills *host from the configuration, or from otp_default when the key is absent. It then runs host_address_fault over the whole text, using host_name_span. On a fault it logs "Setting <key>: <fault>", clears *host and returns RT_E_INVAL. That rule was made for feed-server hosts. Here the host only goes into a URL, so a value the HTTP client would take can be refused early. I could write a separate validator for one-time-password hosts, but that would repeat the client's own parsing and could drift from it. I would rather let the client refuse bad text and fail the call.

The one real hazard is a NUL byte. The URL takes the host as a C string, so a cut value would send the request to a different host. I check only for '\0'. The ERROR line should name the problem ("a NUL byte in the host") without echoing the value, and *host still ends empty. The header comment needs updating to match. Tests should cover three cases. A value with an embedded NUL gives RT_E_INVAL, an empty host and that exact log line. A value the old check would probably reject, but with no NUL, returns 0 unchanged. An absent key still yields the default.